The image document window has no public way for other code to drive mouse movement over the picture or to reach the picture control. Nothing limits how far Zoom + can enlarge a picture by available memory. Painting and enabling the picture are not available to windows that derive from it, such as height-map windows. Tests and derived windows need all of these.

Today the header exposes the view bitmap and whether the picture is enabled, but not how mouse moves reach the picture. Tests and callers can't feed a move in control pixels, can't reach the picture control, and have no documented rule for how the cursor and the read-out follow the mouse. I'm adding a public vclImageMouseMove that takes the modifiers and control-pixel coordinates. Moves that stay within one picture pixel are dropped, so the read-out doesn't churn. PictureControl returns Panel so a test can aim events at the right widget. Zoom + also needs a ceiling: a static zoom_pixel_budget, set from the machine's memory, that caps how many zoomed pixels it may request.

Height-map windows derive from this class, so BlitToCanvas and EnablePicture become protected rather than staying private helpers or being copied into subclasses. BlitToCanvas exports the picture once into the view bitmap and leaves the bitmap unchanged when the picture is empty. EnablePicture turns on mouse input and makes the caption count the selection. I'm also noting in the header comment that the creator shows the window with MainForm->AddChild and that the window frees itself on closing, since derived windows rely on that lifetime. The static budget needs a definition in the source file and an initialiser at startup, and that still needs a look. Tests should check several things: a move inside the same picture pixel changes nothing, an empty picture leaves the bitmap as it was, and zooming stops at the budget.